Saving a small but deeply nested document in this harness can take many seconds under the instrumented build: indented output grows with the square of the nesting depth, so a few kilobytes of input become megabytes of text. Saves should be capped far lower and counted as refused, like an unnamed member.

Today Save calls the static TJsonIo::SaveToStream, which leaves the writer at its default bound, TJsonTextWriter::DefaultMaxLength. That bound is fine for the tool, but far too generous here. The writer now refuses over-long text up front by raising EJsonWriterException before it spends the memory. So the fix is to build a TJsonIo myself and set MaxTextLength to something small. Then the existing catch returns false, and the caller treats it exactly like the unnamed-member refusal. I pick 128 Ki characters: by my estimate that still allows some 250 levels of nesting, so ordinary inputs are still saved.

Building the instance means I must pass an indentation myself. I use 2, but I still need to check that this matches what the static helper uses, so that saved bytes stay comparable with earlier results. The Save comment should also name the new reason for returning false. A test should check two things. A few kilobytes of deep nesting should come back false quickly. A modestly nested document should still save and give the same bytes as before.